The settings file doesn't remember two of the newer mkv output choices: writing LPCM as FLAC, and putting each DTS-HD track's core in as a track of its own. Users have to pick them again every session. Both should be saved and read back like the other options. Settings files written before these choices existed must still load cleanly, with the two choices left unset.

The settings store reads and writes a fixed set of named values. The ReadOrder and WriteOrder arrays currently hold twenty entries, ending with KeepStreams. The mkv job can now take LPCM as FLAC and add a DTS core track, and the request carries lpcmFlac and dtsCore. Because the store has no entries for them, these choices are never persisted. I'm adding two Setting entries, LpcmFlac and DtsCore, bound to new SavedSettings members. I append them after KeepStreams in both orders so the layout of existing files stays as it is. Both arrays grow to 22. The flac level is not being persisted, so there is no third key.

The test helper everything() needs to set lpcmFlac true and dtsCore false, so the two carry different values and a swap would show up. The expected first-write text gains "LpcmFlac=int:1" and "DtsCore=int:0" at the end. The key edge case is an older file that lacks both keys. It has to read with no error, keep the values it does have, such as LpcmWav and KeepStreams, and leave the new fields as empty optionals, not false. Appending the two keys to that same text should then give lpcmFlac set to true and dtsCore set to false. The existing test firstWriteHoldsAllSeventeenValuesInOrder still has "seventeen" in its name, and that probably needs a look against the new count.